The command-line probe has its own copy of plugin plumbing: guarded buffers, lookups of the optional entry points, and its own timing and repeat loop. This can drift from how the window calls plugins. Make the CLI call plugins through the same shared boundary code the window uses, so both behave the same. Also have it report when a plugin leaves the floating-point control state changed.

Today PluginProbe keeps an Extras struct of raw function pointers for ContentGetValueW, ContentGetDetectString, ContentGetSupportedFieldFlags and ContentPluginUnloading. Load resets it, and the probe calls those pointers itself. The source file also carries its own GuardedBuffer and guard-byte constants. Meanwhile the shared plugin header is gaining a GuardedBuffer include, PluginOffers, FieldDescription, DetectString, FpuChange, a RepeatedFetch result and TimeValueCall. The window and the CLI could then take the same timed span and the same overrun checks. So I drop Extras and the local buffer code and let m_plugin report what it offers.

I keep one RepeatedFetch in m_fetch so the repeats reuse its buffers rather than allocating for every field. I add m_fpuReported, which probably lets the report mention an FPU change once rather than on every call; I should check that against the reporting code. Load no longer resets m_extras. Tests should check overrun and unterminated-name detection, the ANSI path problems (an empty ANSI name, or a path of MAX_PATH bytes or more, when ContentGetValueW is missing), and that the repeats record spans.